Open lists such as the layer identifiers of *ZONE and the load lines of *NORMAL PRESSURE are examined only up to a fixed number of lines. Value lines that follow before the next statement are dropped, at most with an "improper format" warning, and the run carries on as if the input were complete. Such excess lines should instead be a fatal input error that names the statement, its line and how many lines were lost.

Today handleZone's readZoneLayerList and handleNormalPressure stop after kZoneListLines or ctx.cap.MXD5 examined lines, with comments counted. Whatever remains is left to the statement loop, which reports each leftover line as improperly formatted without counting an error. That is how the load test produces five warnings for lines 21–25 with nerr still 0. Silently losing data the user meant to give is worse than stopping the job. So I want one shared helper, used by both list readers and placed next to passBlankListLine. After the loop it keeps looking ahead until the next statement. It skips comment and blank lines silently, reads and counts each remaining value line, and remembers the deck line number of the first one. If any were found, it writes two report lines naming the statement, its line and the limit, then the count and first line, and increments ctx.nerr once. I prefer this over per-line errors because one summary is clearer.

Both callers need the statement's line number captured before reading on. readZoneLayerList therefore has to take the StatementContext. The early End break becomes a return so the helper runs only after the limit is reached. Tests should pin the exact message text, nerr of 1, the count and first-line number. A blank line and a comment after the limit must not be counted.